Filling the contact list and exporting checked contacts slow down badly on large recoveries. For every contact the code walks the whole data-row chain again, so the work grows with contacts times rows. Both operations should stay roughly linear in the number of rows, and each contact's rows should keep their chain order.

Today contactSummary and exportContacts both call dataRowsOf(dataRowList, contact). That helper walks the full chain each time, so it is probably a linear filter on rawContactId. Once per contact, that makes a list fill or an export quadratic. I will have RecordModel group the rows by rawContactId in a single pass, in chain order, and keep that grouping until the list head changes. Precomputing inside the scan was an option, but a lazy index keyed on dataRowList serves both callers with no change to the reader. The accessor is const, so the cache is mutable and guarded by a mutex in case summaries are built off the worker thread. A null contact returns an empty list.

Checking the head pointer alone can fail. The reader frees its previous lists and may hand back a new list at the same address. So clearRecords and callReader must drop the index explicitly, and any other place that replaces dataRowList must do the same. The callers get back a reference into the map for a contact that has rows, which is only valid until the index is rebuilt or dropped. A test should check that rows come back in chain order per contact. It should also check that a contact with no rows gets an empty result, and that after the lists are cleared and reloaded the rows come from the new list.